Quitting the program can hang for up to a couple of seconds while sound is playing. Closing SDL's audio output waits for the sound server to ask for its next period; PulseAudio may delay this by up to its sink latency. Shutdown should return promptly instead.

Today the SDL sound device's destructor stops the keeper thread, calls Close(), and always calls SDL_QuitSubSystem(SDL_INIT_AUDIO). The backend also calls SDL_Quit. SDL's close waits for its audio thread, which can be stuck inside the sound server. At the program's end that wait is pointless. I plan to let the device be left running: the mixer is detached so the audio thread no longer reaches it, and the output simply ends with the process. SDL's audio must then not be shut down, since that would wait too, so the backend has to skip SDL_Quit when an output was left running. Because the callback can still run after the device object is gone, its route to the mixer must live in static storage that is never destroyed, and it should give silence when no mixer is attached.

In the header I expose three things. The first reports SDL's id of the open output, or 0 while it rests. The second reports whether any output was left running. The third closes the outputs that were left, waiting for them, so tests can continue afterwards. A test should hold SDL's device lock, leave and destroy the device, and check that this returns within a deadline. It should then check that the left output is reported, and that closing the left outputs shuts audio down. A resting output that is left should close at once and leave nothing running.